The fuzz harness never drives any family's create function while an allocation inside it fails. It only builds handles under normal conditions. So if a create call hits a failed allocation part-way and leaks what it had already built, or returns a half-built handle, nothing notices. I want the harness to also repeat creation for every family (LO, half-band decimators, CIC, FIR, resamplers, rate converter, DDC variants) with one allocation made to fail. Each attempt must end in either a null return or a handle that destroys cleanly, with no leak.

Today each family builds its twin handles `h[0]` and `h[1]` once, in its constructor, from arguments drawn from the fuzz input. Most of those arguments are plain values: `freq`, `rate`, `r`, `compensate`, `taps`. Some are buffers held in locals: the half-band `coeffs`, the FIR `exact_taps` and its source vector `t`, and the custom resampler `bank`. Op 14 calls `f->query(fdp)` and nothing else. The harness seems to have an allocation-failure hook, `g_arm`, and a `LibCall` scope around library calls, but creation is never replayed under it. A leak on an error path inside a `*_create` therefore stays hidden.

To replay creation later in the run, the family has to remember how it was made. I'll add two `std::function` members to `Family`: one that creates a single fresh handle with the twins' arguments, and one that releases it. Each family fills them in next to where it creates the twins. I prefer this to new virtual methods, because the arguments that matter live in constructor locals, and a capturing lambda written at that spot is simpler than copying each argument into a member. `std::function` must be copyable, so the `unique_ptr` buffers can't be captured directly. I'll copy their contents into a `std::shared_ptr<std::vector<float>>`. That needs `<functional>`.

Several details need care. The FIR taps may be empty, and in the complex case the buffer is reinterpreted as `cf32_t`. Pushing an extra `0.0f` onto the kept copy gives a non-null `data()` even when `L` is zero. The custom resampler bank already has `P * T + 1` entries, so I keep all of them. The replay always passes the real table, never the null-table variant, because the null path is already covered by the twins. This one targets only allocation failure. `ResampFamily` has two construction branches. `free_one` goes before the branch because both branches destroy with `resamp_destroy`. `make_one` has to be set in each branch, capturing either just `rate` or `P`, `T`, the kept bank and `rate`. `HbFamily` chooses between the r2c and complex create/destroy pairs with `if constexpr (Real)`, as it already does.

In op 14, after the query, I'll draw `g_arm` from 0 to 8 and call `make_one()` inside a `LibCall` scope. I'll then set `g_arm` back to -1 before anything else runs, so the injected failure cannot reach the harness's own allocations or later operations. If the result is non-null I'll hand it to `free_one`. The arm value may be larger than the number of allocations a given create performs. In that case nothing fails, a complete handle comes back, and it is freed the same way, which is harmless. I still need to check how `g_arm` counts down and whether `LibCall` limits the injection to library allocations. I think it does, but I should confirm.

The captured data must outlive the family's constructor and the twin handles. The shared vectors give that. Nothing here depends on the creation arguments staying unchanged later, except that `retune` may move the twins away from them. The replay intentionally uses the original arguments.

The check itself is LeakSanitizer. Any create that unwinds after a failed allocation without releasing earlier allocations shows up as a leak at exit. A create that returns a non-null but broken handle should show up when `free_one` runs under the sanitizers. The fuzzer should then reach, for every family, both outcomes: a null result and a clean destroy.